When the command-line tool prints found items to the same terminal that shows the scan counts, the items get glued onto the end of the counts' line. You get something like "…0.3 s" followed directly by "example 1". Each item should begin a line of its own, and the counts should come back after the items. This keeps the terminal output readable, while pipes and files stay unaffected.

Right now progress writes "\r" plus the counts text plus "\x1b[K" to standard error, and leaves the cursor at the end of that line. FoundItems writes items straight to standard output. On a shared terminal the first item therefore lands after the counts. FoundItems also tracks only one flag, printedInBatch_, which is set when either stdout printing or the file is active. endBatch returns nothing, so the caller cannot tell whether anything actually reached the terminal. Clearing the counts around every batch would flicker and waste writes when the batch printed nothing or only went to the file.

So I'll split the flag in two: batchPrinted_ for stdout and batchWroteFile_ for the file. A beforePrinting callback runs once, before a batch's first stdout item, and the caller wires it to clear the counts. endBatch returns true when stdout got items, and the caller then redraws the last counts, which progress has to remember. This only applies when stdout is a terminal, so Streams needs a standardOutputIsTerminal flag. The TSV header printed in start() must be flushed before any counts appear, or it would interleave badly.

A pseudo-terminal test should check three things: the counts are cleared before each item, each item starts its own line, and no item ever directly follows "\x1b[K" after a counts line.